Loading stored lists from an INI file repeats the same count-reading and clamping logic in each loader, such as the panel and scheme loaders, with an int64_t loop. A damaged count should still be capped by the file's sections, and a missing count should read as 0. This rule should live in one place so that every list loader handles counts the same way.

Today TPanels::LoadFromIni reads "CN" from the PNS section with ReadInteger, using a default of 0. It clamps that value to SectionCount() with std::min<int64_t> and then loops with an int64_t index. TSchemes::LoadFromIni carries an almost identical block and a similar comment. The clamp works because every entry owns a section, so a corrupt count cannot drive the loop beyond what the file holds. The duplication is the problem. I plan to move the read and the clamp into a single TIniFile method that returns int32_t and document the rule there. The result fits in int32_t because ReadInteger already returns int32_t.

Both loaders then loop over an int32_t. A negative count still gives no iterations, since min keeps it negative and the loop condition fails. Other list loaders probably repeat this pattern too and need a look. Tests should cover three cases: a count larger than the number of sections is capped, a missing key gives 0, and a negative count loads nothing.